If a callout's label is moved while one of its leaders is being dragged, the drag preview still draws that leader from where the label used to be. The preview should follow the label, so the user sees where the leader will actually end up.

Callout::SetLabelPosition walks m_leaders and calls MovePoint(0, inScene) on each leader, then NotifyContentChanged. That updates the leader's own points. While a leader is being dragged, though, what gets drawn is its shadow, which it exposes through GetShadow(). The shadow keeps its own copy of the points, so its label end stays at the old spot. I'll fetch the shadow with a DynamicCast to CalloutLeaderShadow before moving the leader, and if there is one, give it the same MovePoint(0, inScene). Leaders with no shadow act as they do now. Pushing the shadow to re-read from its leader would also work, but the shadow's refresh path still needs a look. Moving it directly is the smaller change.

The test should start a shadow drag on the single leader and then set the label position. It should check that the leader's point 0 matches the new label position in scene space, and that the shadow's drawn line has two vertices. The first vertex should be that same point, and the second should still sit at the part's centre. The test finishes by ending the drag.